When a download finishes, its ".part" file is renamed over the planned destination name. That name was free when the download list was planned, but a save imported in the meantime may now hold it, and it gets silently overwritten. A finished download should never replace an existing file. It should keep its planned name if that is still free, otherwise take the next free name beside it.

Today CloseTarget closes target_, checks that the write and the feed succeeded, and then calls std::rename from destination_ + ".part" to destination_. On POSIX that replaces whatever now holds the name. The freeness check happened only when the list was planned, so between planning and finishing, an import can take the name and lose its file. Checking again with a stat before renaming would leave the same race open. The file system has to decide. The atomic-file layer already has a rename-without-replace for WriteNewFileAtomically, so I expose it as MoveToNewName, returning kWritten, kTaken or kFailed, and loop over candidates. The first candidate is destination_ itself, then "<stem>_<n><extension>", using StripExtension to split the name.

On kTaken I try the next number. On kFailed I stop at once, because a real error will not go away under another name. The attempts are capped at 1000 so a crowded folder cannot make the loop endless. destination_ is passed by reference and updated to the name actually used, so callers report the real file. On any failure the part file is still removed. A test should pin down three cases: a free name is kept as it is, a name taken after planning yields "_1", and the file that already held the name is left untouched.